When a user empties an amount field whose column does not accept an empty value, the emptied field is not refused clearly and the old amount can appear to stay. The user should instead get a message that names the field and says an amount is required.

TypedFieldValue converts what the user enters into the field's type. A Float field is only checked when the value is present and not a string. An invalid, null, or blank-text value for a NotNull Float therefore goes through unchecked. Since the amount is now committed when the user confirms it, an emptied field has no other guard here, and the owner probably just keeps the old value without telling anyone. I add one check before the numeric branch. If the field is Float and NotNull, and the value is invalid, null, or a string that is blank after trimming, I throw EQVUserMessageException. The message is the field caption through FieldPrefix, followed by the IDS_AMOUNTREQUIRED text with a zero formatted as "#,##0.00" in the user's format settings.

The IDS_AMOUNTREQUIRED text still has to be added to the text resources in each language, with a placeholder for that formatted zero. Fields that allow empty values must keep going to null. A test should empty a NotNull amount in a form and check the message names the field. It should also check that the form keeps the emptied text instead of silently restoring the old amount.